In the exit/welcome window, the explanation label is fixed at the form's 6375 × 1575 twips. In the font the window actually uses, some texts, including hot area 3's last paragraph, are cut off at the bottom. Every text should show whole, and the label should stay inside the picture's plain area.

The test EveryWelcomeTextFitsItsLabel currently pins the label to exactly 425 × 105 pixels, which is the form's twips divided by 15. It then checks that the page text and every hot area text fit. At that height the last lines do not fit in the real font, so the label has to become taller. The window code probably grows the label's height to fit its longest text while keeping its place and width. That means the exact size check can no longer hold.

I would not just raise the expected height to a new fixed number, because that ties the test to one font's metrics. The test should instead pin what must not move: the label's position at (40, 104) and its width of 425. It should allow any height of at least 105. As the upper bound, the label's bottom must stay at or above 3255 / 15, so the label does not spill out of the picture's plain area. The existing loop over all the texts still checks that nothing is cut.